Every settings page class (Debug, Audio, Soundcard, Spectrum, Shift, Filter, Player, Equalizer, Recorder, Spectrogram) repeats the same boilerplate. Each deletes copying, declares its own `sheet` pointer and builds its tab the same way. That shared part should live in one place, so the pages stay consistent and new pages are easier to add.

Today DebugPage is a standalone class. Its constructor calls MakeSheet(tabs, "TabDebug", "Debug") and stores the result in its own public `sheet` member. It deletes its copy constructor and copy assignment. Every other page repeats this pattern with its own object name and tab title. I plan to have all of them derive from a common SettingsPage base. The base takes the tab widget, object name and title, builds the sheet, owns the `sheet` member and carries the non-copyable declarations. Putting the shared parts in a base, rather than only in a helper function, also removes the duplicated member and the deleted operations.

In DebugPage's header I include the base header and derive publicly. I drop the copy deletions and `sheet` because they are now inherited, and the constructor forwards "TabDebug" and "Debug" to the base. Callers that read `page.sheet` should keep compiling, provided the base exposes `sheet` publicly; I still need to check that. A test should confirm each page's sheet still gets its object name and tab title, and that the page stays non-copyable.